The interaction latency benchmark times repaints, brush strokes, threshold stamps, undo, slice changes and zoom. It does not isolate the cost of the whole-mask undo snapshot that every pressed edit takes first. So it is unclear how much of each edit's latency comes from that snapshot. It should be reported on its own.

The benchmark walks through the viewer's interaction paths and reports a timing for each. The threshold stamp is timed together with its undo snapshot, and the brush stroke is timed per pointer event. So the snapshot's share of any pressed edit is mixed in with other work. Every press-started edit begins by snapshotting the entire mask, so its cost is a fixed overhead on all of them. That makes it worth a separate line in the report.

The simplest way is to call volume::PushUndoSnapshot directly inside bench::TimeRuns. I use 20 runs and report it with the existing Report helper. I place it after the brush section's LeftRelease, where no stroke is in progress, and before the threshold tool is selected. I also add an entry to the header comment's list of measured paths.

Repeated pushes grow the undo stack. That probably should not distort the later threshold or undo measurements, but the undo depth limit and its memory behaviour still need a check.